The overview strip can only draw both channels' RMS: voltage on one axis and current on the other. When the user picks another quantity, such as power factor, the strip still shows RMS. Its hover text also still reports volts and amperes. The strip should draw the chosen quantity alone on its own axis, in that quantity's unit. Negative values such as power factor should fit on the axis. Hovering should give the time, the quantity's caption in the current UI language, the value and the unit. Without this, the overview does not match what the user is examining.

Right now COverviewStrip hands Samples() straight to PaintOverview through an OverviewFrame. The painter builds an envelope from each sample's rms.voltsB and rms.amperesA and scales each channel against its own top. HoverTextAt always formats the kOverviewHover text with voltsB and amperesA, or the no-point text when hasRms is false. The strip has no notion of which quantity the user chose. I'll give it a quantity_ member that defaults to kVoltageRms, plus a SetQuantity that stores the value and repaints.

I don't want a second envelope path in the painter. Instead, QuantityCurve copies the samples and puts each sample's QuantityValue into both RMS places, with hasRms false where the record gives none. That way BuildEnvelope and the gap handling work unchanged. In paintEvent, when the quantity isn't RMS voltage, I keep the curve in a local vector that lives through the paint call. I point frame.samples at it, set frame.oneQuantity, and pass the unit so the painter draws one curve on the left axis. The painter also has to let channel B's axis reach below zero: it tracks the smallest minB and computes a negative bottom when a value is negative. Otherwise power factor would be clamped at zero.

For hover, a non-RMS quantity uses QuantityValue directly. A missing value falls back to the existing no-point text. Otherwise the line shows the time, QuantityCaption in CurrentUiLanguage(), the value to three decimals and QuantityUnit. I trim it so a unitless quantity leaves no trailing space. Tests should check that QuantityCurve fills both channels and clears hasRms for missing values, and that negative values lower the axis bottom. They should also check that hover text for kVoltageRms is unchanged.